The comment block that documents the extension contract no longer matches what the chart does, and extension authors rely on it. It does not say what happens to a point the extension leaves to the chart with kDrawKindChart. It does not say that a control attached over the chart gets mouse input before the callback chain. It places Command without the application's InternalCommand event that now runs first. It also leaves out the MouseLeave, HoverOn and HoverOff callbacks the chart now raises. The contract text should describe all of this, so that extensions are written against the real order and the real set of calls.

The header comment walks through the paint bracket and then lists IKvlExtensionCallback slots, each with its number and when it fires. Today step 5 only says kDrawKindChart "leaves the point to the chart". The Command entry says it fires after the check state is switched and before the chart's own action. The list has no entry for slots 5, 14 or 15. The chart side is changing around it. The chart header now includes KvlOverlay.h, and buttonDown tries overlayTakes before callChain. runCommand now raises InternalCommand, where a result of 1 ends it, before offering the command to the chain. The widget starts a hover delay before the chart hears HoverOn. A comment that describes the contract but leaves these out would mislead anyone writing an extension.

I'd rather keep this one comment block as the single place where the contract is spelled out than scatter notes across KvlOverlay.h and the widget. An extension author reads this block, not the chart's internals. For kDrawKindChart I need to say that the chart draws the point at once, inside the GalleryCommand loop, and not later. While from-values are in use, it draws the bar from the record's start row to its end row, bar width wide and centred in the slot, in the pen and brush currently selected in the DC, which is what a box chart's element needs. Otherwise it draws every visible series at that point with its own galleries. The pen and brush detail matters because an extension can set them before returning. The overlay note must be blunt: what the overlay takes never reaches the chain, so a ButtonDown or MouseMove handler may simply not be called. HoverOn and HoverOff come before the application's events of the same names. I need to state that too, because an extension answering non-zero there ends the chart's own handling.

Nothing else in this file changes. The implementation of those orders lives in the chart and widget sources. Tests there should pin down three things: the overlay swallows a press before the chain sees ButtonDown, InternalCommand returning 1 keeps Command from reaching the chain, and HoverOn reaches the chain before the application event. That way this comment stays true.